When the device refuses kRwDeviceStop, RwEngineStop leaves the engine marked as started even though its plugins are already torn down. A second stop then runs the plugin destructors again, and the engine cannot be closed. The refusal should still be reported, but afterwards the engine should count as opened and close cleanly.

RwEngineStop sends kRwDeviceBeforeStop, deinitialises the engine plugin registry on RwEngineInstance, and then asks the device to stop. It sets engineStatus back to kRwEngineStatusOpened only when that last request succeeds. On a refusal the plugins are already gone but the status still reads started. A retry passes the started check and deinitialises the registry a second time, which calls the plugin destructors twice. RwEngineClose probably also expects the opened status. Deinitialising the plugins cannot be undone, so I always reset the status after the stop request and still return the device's answer. Re-creating the plugins on a refusal would be the alternative, but it would mean running the constructors again, and they can fail too.

The test opens and starts the engine with one registered plugin and makes the fake driver refuse kRwDeviceStop. It checks that the first RwEngineStop returns false and leaves the status at kRwEngineStatusOpened. A second stop must also return false. The plugin call log must stay {1, -1}, so each plugin is created and destroyed once. Close and term must then succeed.